The replay board treats two copies of the same game as different submissions whenever their bytes differ, for example by comments, spacing or a missing final newline. When the store cannot write a file, for instance because the disk is full, the sender gets no clear answer saying they may retry. A replay the verifier could not judge at all, because the player program failed to start or was killed, sits pending until some later sweep, which may never run. Requests with many byte ranges can make the server hold large copies of a file in memory. I want each game stored once, under one identity. Storage trouble should be reported plainly with a time to retry. Unjudged files should be retried on their own, with growing delays. Multi-range requests should be turned away.

Today Submit hashes the raw upload with Sha256Hex and uses that as the id, so any change in comments or whitespace produces a new entry for the same game. The parser already gives me ReplayData, and FormatReplay can turn it back into text. I'll hash and store that canonical form instead. Boards that predate this change hold files under the hash of their bytes. So before adding anything I look up both the canonical id and Sha256Hex(file), and I answer 200 with whichever id already exists. The canonical header now carries a rules line. Store::Add takes data.rules, and the status JSON reports it.

Store failures are the second problem. Find and Add can throw StoreError, and today that escapes Submit and ends up as a generic 500. I'll catch it around the lookup, queue check and Add, log it, and answer 503 with "the board cannot store files just now" and a retryAfter of 30. Since nothing was stored, a retry is correct. The API error body should carry retryAfter next to the Retry-After header, so I build that JSON directly instead of going through SendError. The HTML form gets a "not stored, try again in N s" message whenever retryAfter is set.

Verification currently has one outcome besides success: Refused. A child that never ran or was killed still comes back as a Verdict. Exceptions in Work are only logged, and the file waits for the sweep, which is started only when sweepSeconds > 0 and polls every 500 ms. I'll make VerifyOne return false when verdict.judged is false, and treat a failure to write the work file the same way. Exceptions in Work go to a new RetryLater. RetryLater keeps a per-id failure count capped at 30 and computes a delay of retrySeconds shifted left by the failure count minus one, with the shift capped at 20 and the result limited to retryMaxSeconds. It sets a due time, logs the cause with only printable ASCII and at most 300 characters, since the cause may quote player names, and wakes the sweep. I considered pushing the id straight back onto the queue, but a player that fails every time would then spin a worker.

The sweep becomes the scheduler. It always runs and holds the mutex except while it waits. It sleeps until the sooner of the next store sweep and the earliest retry due time, or an hour if there is neither. When it wakes it queues every due retry that is not already queued. It sets that retry's dueMs to INT64_MAX so the same retry is not queued again before its next result. It releases the lock around the store sweep itself. Enqueue must return early for ids in retries_, so that the store sweep or a new upload cannot bypass the backoff. Work erases the retry entry only once the file is settled. I'm splitting the single condition variable into workWake_ and sweepWake_, so that a new file wakes a worker and not the sweep. The sweep waits without a predicate, so Stop must set stopping_ under the mutex before notifying both; otherwise the sweep could miss the stop.

For downloads, the pre-routing handler will reject any request that has more than one Range header, or a Range value containing a comma. It answers 416 with no body, because the library would slice a body too, and the error handler must leave 416 alone. The file is moved into res.body to avoid copying megabytes.

Tests should check several things. The same game with different comments gives one id and a 200. A file stored under its old byte hash is still found. A throwing store produces a 503, a Retry-After of 30 and retryAfter in the JSON. An unjudged verdict is retried only after the backoff, with the delay doubling each time. A single Range still works, while comma ranges or repeated headers get an empty 416.